Translators can attach notes to entries, but the entry list gives no sign of which entries carry one. I want a list column that marks entries with a translator's note and shows the note in a tip. Users should be able to show or hide it from the header's context menu, and the choice should be remembered like the other review columns.

The enum of list columns runs Id, Edited, Type, Text, Warnings, Review, Translation, ItemId, Length, with Count last. kListColumns is derived from Count, so the model's column count follows the enum. The header comment says new columns go before Count. So I add Note right after Length and extend the enum's comment to say what it marks. Putting it last keeps every existing section index unchanged, and the mapping from column to view section probably needs no other change.

The enum is only the anchor. The caption and cell data need a Note case: a ✎ mark when the file has a note, and the note cut to the cell byte limit as a tooltip. The column menu has to offer it and the settings have to remember it. Note is kept apart from the review-only switchable set, which stays three columns, because it is not a review column. A test should pin the column count, the mark and tooltip for an entry with a note, an empty cell for one without, and that the shown state is remembered.